The command-line client re-implements its own argument parsing: its own --help and --version options, its own result type with run, help, version and failure cases, and its own checks for bounded numbers. The hub and the publisher do the same, each in a slightly different way, and each decides on its own what exit code a bad option gives. The default port 8881 is also written out in several places, including the help text. The tools should share one way of handling help, version and option errors, and take the default port from one place, so the three cannot drift apart.

Today parseClientOptions builds a QCommandLineParser from scratch. It declares the help and version options itself, adds nine other options inline, and turns help into ShowHelp by appending exitCodeHelp to the parser's help text. It also returns ShowVersion, and it builds Fail results through a local failure() helper. Numbers go through a local parseBoundedInt that writes through a pointer. The hub has an identical result struct, and its main switches on it to print help, version or a "Try --help" line and return 2. The publisher keeps its own usageError of 2. The port 8881 appears as the --port default, in the --port description, in the "[::1]:8881" example in the host description, and as the ClientOptions default.

The cause is plain duplication. Nothing ties these copies together, so any change to how help is printed, how errors are worded or which code means "bad options" has to be made three times. I want a shared command-line helper that owns the parser, the help and version options, the appended help epilogue and the failure result. ClientOptionsResult and HubOptionsResult then become aliases of one generic result type. The default port moves to the wire format header, next to the other protocol constants, because both the client and the server mean the same number.

In this file I move the option definitions into a small struct, ClientOptionSet, with default member initialisers, and give it an addTo method that registers them and the host positional argument. I could keep them as local consts in one long function, but then every helper would need each option passed in separately. Bundling them lets readAddress and readTimes take the set and the parser and return either an empty string or an error message. That turns parseClientOptions into a short chain. A generic readMilliseconds replaces three near-identical blocks. It builds its message from option.names().constLast(), so --settle, --timeout and --deadline keep the same wording as before, because each has only one name. The bounds stay 10–60000, 100–600000 and 100–3600000. The --port bound stays 1 to 65535, checked now through a shared boundedInt that returns an optional instead of writing through a pointer.

Order matters for which error wins. The host count, then --port, then the host itself with the port conflict check, then the three times, and only then the flags and the "--reconnect only makes sense with --watch" check. That is the same order as now. The port conflict still fires only when the host carries a port, --port is set explicitly, and the two differ. The --port default becomes QString::number(wire::defaultPort), which still reads "8881".

Around this file, ClientOptions and the client's exit enum need to take the port constant and the shared bad-options code. The hub's options header and main need to move to the shared result and a common "finish without running" step. The publisher drops usageError. The client's main probably needs the same treatment as the hub's main and still needs a look. So does whatever now prints the version string, since each main printed its own program name.

Tests should pin down the visible behaviour. --help must still include the exit code table, and --version must still give a version. Every error text must stay as it is: the --port range message, "two ports given", "only one host may be given", each milliseconds message at its exact bounds (9 rejected, 10 accepted for --settle), and the reconnect-without-watch failure. Bad options must still exit with 2. A test should also confirm that the default host and port come out as 127.0.0.1 and 8881 when no arguments are given.